Some georeference files are accepted even though they describe no real picture box. Degree values too large for a float are one case. Pixel positions that cancel out, such as 100 and -100, are another. Loading these should be refused and logged, not taken as a broken placement.

LoadChartGeoref already refuses files with NaN or missing values. After reading, it widens the two reference points to the picture's edges using P, Q, sx and sy. Then it stores the resulting lon1, lon2, lat1 and lat2 as floats. A value like 1e43 reads as finite but overflows when cast to float. Pixels of 100 and -100 make the span collapse, so the computed box has no width. P or Q can also be zero, which leaves no span at all. None of these cases is caught today.

I'll add one check right after the widened edges are computed and before they are stored in g. It rejects zero P or Q, non-finite sx, sy or edges, and equal lon or lat edges. On failure it logs and returns false. Checking the final float results covers overflow wherever it happens, so I don't have to guard each input. Tests should pin down both the huge-degree file and the cancelling-pixel file.